When I switch to the cutting tab, or when the cutting window enables and disables its controls (the stop button, the view, the cut buttons, the entry/exit settings), the design window can jump back in front of it. Then the tab I just picked shows the wrong window. The cutting window should stay in front once its tab is chosen, whatever it does to its own controls. Board detection on activation also should not run in the middle of the tab switch.

Today the subWindowActivated handler calls Form_Activate directly when our subwindow becomes active, the previous target differs from it and OngletActif is "D4X". Form_Activate pumps events, because board detection runs there. So it runs inside the container's own tab switch, before that switch has finished bringing our window up. I'll post it to the event loop with a queued invokeMethod so it runs after the container has shown the tab. The tests then need a processEvents after each tab click, because the activation now comes one loop turn later.

The second cause is focus. When Qt disables a widget that has the focus, it passes the focus to the next widget in the chain. That widget can be in the design window, and the MDI area then raises that window. My fix is for the window itself to hold the focus while its children are toggled. The window is never disabled, so a ClickFocus policy lets it take focus. A small helper checks whether QApplication::focusWidget is one of our descendants and, if so, calls setFocus on us. Four entry points that disable controls call it first: ActualiserEtatControlesD4X, AfficherStopD4X, ActiverVueD4X and ActiverDecoupeD4X. The helper goes in the header as a private member. I only take the focus when it is already inside us, so the window never pulls focus from elsewhere. The other setEnabled wrappers, such as ActiverMemoBlocD4X and ActiverRafraichirUsbD4X, probably deserve a look for the same risk.

The test should check that after opening the cutting tab, the cutting subwindow is last in subWindowList(StackingOrder), meaning it really is on top.